When an xboard GUI sends a status request during analysis, the engine's stat01 line always reports 0 for both "moves left" and "total moves". GUIs cannot show real root-move progress. The line should give the real number of root moves still to search and the total number of root moves.

Today PrintAnalysisStatus prints elapsed time, the node count (NodeCount plus QuiesceNodeCount) and IterationDepth. After those it prints two literal zeros and then the current move. The search never records how many legal root moves there are or which one it is on, so nothing exists to print. Think already has the root list between list and end, and PrintCurrMove is called with the index of each root move it starts. So I'll add two globals next to the other search state. Think sets RootMoveCount to the size of the list and resets RootMoveNumber. PrintCurrMove records the number before its UCI/time early return, so xboard mode gets it as well. The count left is RootMoveCount minus RootMoveNumber, clamped at 0. That covers the case before any move is recorded or after the count is reached.

The existing status test should parse the first five numbers. It should check that nodes are positive and depth is at least 4. From the start position the total must be 20 and the count left must lie in [0, 20). The ping/pong that follows still confirms that analysis keeps running. I include cstdio for sscanf.